The quantile chart reads the decile results table through bare column numbers: 1 for the upper boundary, 3 and 4 for the counts, and 7 and 9 for the percentages. Nothing ties these numbers to the table's real layout, so a shift in that layout would go unnoticed and the chart would plot the wrong data. The chart should take each column from the one shared description of the decile table, as the other consumers of that table are beginning to do.

Today QuantileChart keeps private constants for the decile columns: kPositivesCount is 3, kNegativesCount is 4, kPositivesPercent is 7 and kNegativesPercent is 9. Reset writes the placeholder's upper boundary into literal column 1. The equation chart and the JSON export are moving to a named DecileColumn layout with an index() helper. If this file keeps its own numbers, it becomes the one consumer that can silently drift from that layout.

I will keep the four local constant names, because the rest of the file probably uses them. Each one becomes an index() of the matching DecileColumn entry, and the literal 1 in Reset becomes UpperBoundary. These stay constexpr, so index() must be usable at compile time. The static_assert in the equation frame suggests that it is. The placeholder still spans rows 1 to 10 and columns 0 to 20, so every mapped index fits. A test should check that a populated decile table and the Reset placeholder draw the same bars as before. That means the positive and negative percentages come from the same columns as today.